The Flash helper in the ResetAinDataChangeTest fixture builds a "flash" segment but sets the flash parameters only on the first block, Para[0]. The other blocks keep their defaults. Tests that rely on it should get a segment whose blocks all flash the same way, so results do not depend on which block is read.

Today Flash(zu) appends a segment and takes a reference to Seg().Para[0]. It sets AniType to kAniTypeFlash, LoopWidth to 2, and OnPeriod and OffPeriod to 1, then calls model->RestAni(). Every other entry in Para stays at whatever Append left there. The comment promises a 4-frame flash segment, but whether RestAni produces that probably depends on how it combines or picks among the blocks. Any test that looks beyond block 0, or any change in how RestAni reads the blocks, would see a mixed segment. I would rather make the fixture state plainly that every block is alike than count on block 0 winning.

The simplest fix is to loop over Seg().Para and apply the same four fields to each entry, then call RestAni once as before. This works for any array length, so I don't have to hard-code a count. The tests in this fixture that build on Flash should still see the 4-frame segment the comment describes. I should check that nothing expects the other blocks to keep their default type.